The rules that turn the received exchange elements into record values live only inside the session's entry-field code. That covers DOK, locator with its distance, the US state or postcode marker, and the member number. The prefix and continent lookup for a record is tied to the session in the same way. Any other path that builds or saves QSOs has to copy these rules and will drift from what typing into the form produces. I want one shared set of rules, so a QSO gets the same DOK, locator, QRB, prefix and continent however it enters the log. The entry form's behaviour and error messages must stay the same.

Today ReadFields handles the three received elements in two passes. The first pass clears every value derived from an element, by exchange kind. FullDok is cleared for DOK, area and LDK. Locator and QRB are cleared for both locator kinds. Kenner is cleared for US state and postcode. Call2 is cleared for the member kinds unless this is a listener log. The second pass fills the values back in. A DOK counts only for a German call with valid syntax, and a three-character value of J plus a digit is refused with "Fehler bei DOK-Angabe" when that field is the one being left. A valid locator is cut to six characters and gives QRB as the rounded distance from OwnLocator(). An invalid locator fails with "Fehler bei Locator-Angabe", again only when focused. The US state goes in only if IsUsState accepts it. Postcode and member numbers take a prefix of 2, 4 or 6 characters, and only when that prefix is not blank. LookUpRecordPrefix does the prefix work unless PrefixFest is set. It uses the entry the person picked by hand or asks the lookup, handles WPX (option 1) and the alternative prefix (option 14), and sets continent and Flag172. With nothing found and no WPX, it accepts only calls shorter than three characters.

All of this reads session members: def_, code_, listener_, lookup_, prefixByHand_ and handEntry_. Nothing without a session can reuse it. The save that the import goes through should probably derive these values the same way, so the rules need to leave the session. The session also tracks the hand-picked prefix twice, as a bool and as the entry bytes, and the two can disagree.

I'll move the element rules into a free function in their own module. It takes the record, the definition, the contest code, the three element texts, the own locator, a mode for when to report messages, and the 1-based index of the focused element, with 0 meaning none. It returns failures carrying the element index and message, and ReadFields maps each index back to RcvdRow(index + 1). Keeping the "only when focused" choice as a parameter lets the form keep its current quiet behaviour while another caller can pick differently. The prefix lookup becomes a second free function taking the record, the lookup pointer, the definition and a reference to the hand entry. That reference lets a person's choice still stick across lookups within one entry. The session keeps applying points after acceptance. I prefer this to a wrapper around a session method, because a caller outside the form has no session to hand over.

The hand entry's emptiness replaces prefixByHand_. An entry taken from the lookup buffer is PrefixRecord::kLength bytes, so it is never empty when chosen. The places that reset the flag, in PrepareNewQso and in LeaveCall's duplicate path, must clear the string instead. Listener logs must still keep Call2. The function has to get that from def_.ListenerLog, since listener_ is no longer passed, and I need to check that. ReadFields must leave focusedElement at 0 when the field being left is not an element row. The cmath and locator includes and the local WpxPrefix, Blank and message constants go away from here.

In the header, prefixByHand_ goes. SentDefaultExchange loses its unused newQso parameter, and its caller in PrepareNewQso changes with it. The stale ApplySentDefaults declaration is dropped. I'll also tidy some line wrapping nearby.

Tests should pin down that nothing visible changes. An emptied or changed element must not leave its old value behind. The J-digit DOK and a bad locator should fail only in the focused field, and QRB should follow the locator. A hand-picked prefix should survive re-reads but be cleared for a new QSO or after a duplicate. The session tests for the DOK district restriction, the call book DOK corrected by the operator, code A storing on Enter, and the save refusing incomplete or duplicate QSOs cover much of this through the form.